The benchmark log generators each carry their own copy of the same file-writing loop. MakeLog, MakeLog64 and the French log generator in another benchmark file all open the file, fill a block of about 1 MiB of lines, write it, and cut the last block to the requested size. Any fix to how blocks are written or trimmed has to be made in several places. I want one shared way of writing a sized log a block at a time. Each generator should only say how its lines are made, and the files it produces must stay byte-for-byte the same.

Today MakeLog and MakeLog64 each build a std::string block, open a truncating binary ofstream, and loop while written is below size. Each pass clears the block and appends lines until it reaches 1u << 20 bytes. It then writes the smaller of the block size and the bytes still missing, and adds that to written. MakeFrenchLog in another benchmark file repeats the same loop. MakeLog and the French log also use written, since their marker insertion depends on where in the file the block falls. MakeLog64 never reads it.

I'll pull the loop into a shared function that takes the path, the size and a fill callback of type std::function<void(std::string&, qint64)>. The function owns the stream, the block and the count. It hands the callback an empty block plus the bytes written so far, then trims and writes the result. Its declaration goes in the shared bench header inside hy::bench, with a comment on the contract: fill appends about 1 MiB to the empty block, and the last block is cut to the size. That header also needs <functional>. I could instead make it a template on the callable and skip the std::function overhead. But the callback runs once per megabyte, so that cost doesn't matter, and a plain declaration lets the definition live in the .cpp next to FileSizeOf. MakeFrenchLog can then call hy::bench::WriteLog directly.

The output must not change, because MakeLog skips regeneration when FileSizeOf already matches and the benchmarks depend on the content. Hoisting the r lambda out of the inner loop in MakeLog and the French log is harmless, since it only captures rng by reference. The callbacks still capture rng, line and, in MakeLog and the French log, marker by reference, so their state carries across blocks just as it did across loop passes. The order of rng draws is unchanged, so the bytes should be identical.

There are a few edge cases. With size 0 the loop never runs, and the truncating open still leaves an empty file, as before. A callback that appends nothing would spin forever. That risk already existed, and I'll rule it out by documenting that fill must append data rather than adding a guard. The trim uses std::min<qint64>, so the file can never exceed size. Whatever guards MakeLog64 and MakeFrenchLog have ahead of the loop stay in place, since only the loop moves.

A test should generate each log at a size that is not a multiple of the block size and check two things. First, that the file size equals size exactly. Second, that the content matches what the old loop produced, for example through a stored hash or a direct comparison. For MakeLog with markers and for the French log, it should also check that exactly kMarkers marker lines are present. Checking a small size and zero too would cover a final block cut to a fragment and the empty-file case.